The benchmark files each carry their own copy of the empty-window baseline painter, and two of them also duplicate the code that builds a synthetic backup of imported tasks. The copies already differ in small ways, so the baselines and fixtures can silently diverge. Each should be defined once and shared, so every benchmark measures against the same floor.

In this file, `paintEmptyWindow(state, size)` is a local helper. It resizes a QWidget, turns on auto-fill, shows it, processes events, then times `window.grab()`. The page and import benchmarks inline the same body inside their `BM_Baseline_PaintEmptyWindow`. The backup builder is copied too: one version sets `isDone` and `doneAt` on every tenth task and the other does not. That drift is the real risk, because a baseline only means something if it is identical everywhere it is used.

I'll move the painter into one shared header, include it here, and delete the local definition. The existing call in `BM_Baseline_PaintEmptyArchiveSizedWindow` keeps its name and signature, so it compiles unchanged. The other benchmarks call the same shared function with their `kWindow`. The shared backup builder needs a deliberate choice about done tasks, since the two copies differ. That choice probably changes the import benchmark's inputs, so I should check the comments on those benchmarks. Nothing here has tests; I'll make sure each benchmark still builds and runs, with baseline numbers in the same range as before.